The main run loop's "run until idle" call has a misleading name. It appears to run only the work already queued and report whether anything ran; it does not wait for everything to settle. It also shares a name with the test environment's real wait-until-idle helper. The method should be renamed so callers see what it does, with no change in behaviour.

In this host file the run loop's call appears in two places. One is the wait loop, which calls it on each pass and then checks the clock against the target or the stop flag. The other is after each command, and again in scripted mode once background work has drained. TestEnvironment::runUntilIdle shows what the call really does: it stores the result in `ran` and loops itself, checking the global queue and BackgroundWork, until nothing ran. So the loop method probably runs one batch of pending work and returns whether it did anything. Sharing a name with the helper that truly waits invites misuse.

I am renaming it rather than making it loop until idle. Callers like the wait loop need to return to their clock check on every pass, and TestEnvironment builds its own idle logic on top. Every call site moves to the new name: hosts, tests, and the environment helper. Existing tests cover this, since behaviour stays the same and the build fails on any call site I miss.